The open-at-start and drop-on-editor tests still assume the old layout and types. They expect the store's GameType to be the string "Type1". They use the single-copy guard and the executable-name helper without qualification, and they include headers from the old adv area. The game type is now a proper enumerated value, and process helpers live under a platform namespace. These tests need to match so they build and keep checking the same behaviour: a file read at start keeps its type, a second copy is refused with the same message, and a dropped file replaces the programming.

Today this test file includes the old adv writer header and compares h.store().GameType against QStringLiteral("Type1") in three places. Those are the open-at-start read, the refused-at-start fallback, and the drop-on-editor replacement. It also constructs a bare SingleCopyGuard and calls executableBaseName() directly in the second-copy test. In ModMain the store now holds a GameType enumeration. Continue assigns GameType::Type1, and showOpenedThrottleSettings picks the radio button by comparing against GameType::Type1 and GameType::Type2. The guard type now lives in a platform namespace, and ModMain's constructor takes a platform::SingleCopyGuard reference. So as written, this file compares an enum to a string and names types that have moved.

The need is purely to follow the refactor, not to change what is tested. Each assertion should say the same thing in the new vocabulary. After opening a file whose type is Type1, or after falling back to a fresh game, or after a drop, GameType holds Type1. I'll use the enum value rather than converting it back to text. A string comparison would need a conversion helper that may not exist. It would also hide the point of the refactor, which is that the type is no longer free text.

For includes, the old adv writer header goes away. I take format/adv_file.h, which I expect provides whatever this file uses to build test input files and probably brings in the GameType enum. I also take platform/process.h for executableBaseName(). The guard is qualified as platform::SingleCopyGuard, matching the constructor signature. The guard header itself probably arrives through the harness or ModMain's header, but I should check that this file still compiles without including it directly.

One edge case is the refused-at-start test. There GameType must still be Type1 after the user continues past the refusal, because Continue sets it when nothing was opened at start. The type radio buttons must also all stay unchecked. That behaviour is unchanged and the assertion keeps pinning it. The second-copy message text stays built from the executable's base name plus " already running ", now through the qualified call. Nothing else in this file's expectations about folders, game name or rocker remarks needs touching.

Other test files are moving the same way. Startup now expects GameType::Unset before Continue, the throttle editor tests use the enum in their layout cases, and the code-page override moves to adv::testing. So this file just needs to be consistent with them. The tests should still pin down three things: the type read from a file survives into the store as the enum value, a refused file leaves a fresh Type1 game, and the second copy reports the same message.